When permanent deletion finds that an item has left the Trash, which usually means it was restored, the failure row still shows its old place in the Trash, and that path no longer names anything. The row should show where the item came from, where a restored item actually is.

In finishCleanup, for each outcome that has a url, I copy the request (or build one with requestFor), overwrite inTrash.url with the Trash location, and push a TrashedItem. The path the file was moved from is thrown away at that point. Later, when applyPermanentDeletion reports a missing item, the only path left to show is request.url, which is the dead Trash path. I keep the original path by taking it out with std::exchange as I put the Trash url in, and I store it as a new originalPath member on TrashedItem. That means a fourth aggregate field and an include of utility. The request keeps meaning "where it is now", so the code that deletes and that counts what is in the Trash does not change.

In applyPermanentDeletion, the row shows originalPath only when leftTrash is set and originalPath is non-empty. Otherwise it falls back to the Trash url, so items still in the Trash, or items built without a recorded origin, keep their current rows. The test should set originalPath on the receipt items. It should then check that the missing item's row names its original place, and that this still holds on a second attempt. It should also check that a merely failed item still names its Trash path.